Edits to the collection cannot be taken back. Once a radio is changed or deleted, it stays that way until the collection is reloaded. Users want Edit > Undo and Redo to step back through their changes, to the state the collection was loaded in, and forward again. Deleting a radio must be undoable like any other change, without disturbing the as-loaded copy kept for comparison.

The program-wide plan is an undo history in the program state. While a command's Undo step is open, the history sits on the collection as `recorder`, and it hears of radios added, changed or deleted. In this file, `PrepareRadioChange` handles a record that shares a slot with the as-loaded list by copying it off first. So the natural hook for "about to change" is the top of that function: tell the recorder before anything else. `DeleteRadio` today uses `SharedSlot` and its own try block to decide what happens to the record and its owner in `radioStore`.

When a recorder is open, the deleted record has to survive so Undo can put the very same object back. I will reuse `PrepareRadioChange` so that a shared record gets its as-loaded copy. I clear `recorder` around that call, because a deletion must not also be logged as a change. If preparing fails I return false before touching anything. Otherwise I remove the record from `radios`, move its `unique_ptr` out of the store and hand it to `RadioRemoved`. Without a recorder the old path stays. Tests should cover deleting a shared record with a recorder open: undo should restore the same record, and the as-loaded list should still hold the copy.